The fallible results across the codebase read differently: some report through an out-parameter, some through variants, and this one through `failure()`. We want a single expected-style shape where the error is read with `error()`. That way every test and caller reads failures the same way.

Today this seed-data test reads a failed `parseSeed` result through `failure().message`. That happens in three places: the sanity assertion on the valid seed, the loop that checks each broken case's message, and the check that "{" yields "the seed file is not JSON". The result type is being moved to an expected-like interface in which the error accessor is `error()`. Probably `parseSeed`'s result type renames `failure()` to `error()` rather than keeping both, so this test would stop compiling.

The fix here is mechanical. I swap `failure()` for `error()` and leave `ok()` and the `.message` field alone, because the error payload still carries `message`. The expected messages in the cases stay exactly as they are. The test still pins down that each bad entry is named in the message and that malformed JSON reports the fixed text. Other callers of `failure()` elsewhere still need a look.